While one port's open is waiting seconds for a network (RFC 2217 or raw TCP) server to answer, every other port in the process blocks. A local terminal cannot even be opened or closed until the slow network open returns. Opens of network ports should no longer hold up the opens and closes of unrelated ports.

Today both SerialPortLocal::open() and SerialPortLocal::reset() take a lock_guard on the process-wide NativeHandleMutex around d.SerOpenPort(config_). For a network name, that call can sit for seconds waiting on the server. Other opens and closes that take the same mutex queue up behind it. The driver for network ports guards itself, so the global lock adds nothing there except the stall. I keep the lock for local ports and skip it only when NetworkAddress::isNetworkName says the port name is a network name. A small helper returns a unique_lock that is deferred and locked only for non-network names, and open() and reset() both use it so the two paths cannot drift apart. I am not making the lock finer-grained per port, because local drivers probably still rely on the global serialization.

The test should start a network open against a server that never answers. Once that open is blocked, it opens and closes a pty-backed local port, then asserts the network open has not finished yet. If the local open had queued behind the network open, the network open would have to finish first, and the test would catch that.